The nearest-point searches in periodicNearest and in the tiled lattice search use a local variable named `near`. Windows headers define `near` as an empty macro, so this code will not compile where those headers are included. It should build there, and the results must stay the same.

In periodicNearest, the loop visits every neighbouring lattice cell (i, j) in the reach window, skipping the home cell (i0, j0). For each one it computes a lower bound on the distance to that cell: the larger of `outside(u - i) / t.duLength` and `outside(v - j) / t.dvLength`. If the square of that bound is at least `best.squared * boundSlack`, the cell is pruned. Otherwise `search(i, j)` runs. The logic is fine. The trouble is the name `near`. Legacy Windows headers `#define near` to nothing, which turns the declaration into `const double = ...`.

I could `#undef near` or reorder includes instead. Both are fragile and leak into other code, so I will just rename the local to `gap`. The same pattern in tiledNearest in the other file needs the same rename. Since `std::max` sits on the same lines, I also need to check that `max` is not macro-expanded (NOMINMAX). A test should build both functions with the Windows headers included first, and existing nearest-distance results should stay identical.